The predefined clock speed is read with strtod, which follows the process locale. Where the decimal separator is a comma, a value like "4.5" is read wrong. It should be read the same way in every locale, matching how the target frequency is already parsed.

Today ClockMHz reads general_.clockValue with std::strtod. That function honours the process locale, so when a toolkit switches the decimal separator to a comma, "4.5" parses as 4. The frequency code avoids this with a file-local leadingNumber built on std::from_chars. That helper skips leading blanks and a '+', and returns 0.0 when parsing fails or the result is not finite. Instead of copying it a second time, I am moving it into the shared text header as quill::text::LeadingNumber and having it take a std::string_view. The header also needs charconv and cmath. GetFrequency then calls the shared version, and the local equalsIgnoreCase goes away in favour of quill::text::EqualsIgnoreCase.

In ClockMHz the check that strtod's end pointer moved is no longer needed. A missing number now comes back as 0.0, and the existing mhz > 0.0 test sends that case to detectedClockMHz_. Tests should cover "4.5" under a comma locale, leading blanks, a leading '+', an empty string, a trailing suffix like "4.5MHz", non-numeric text, and values that are out of range or not finite. All of the failure cases should give 0.0.